When a factorial exploration varies a factor over more than two levels, every factor is fitted as a straight line over its range. An effect that rises and falls across the middle level, or any zig-zag, is then missed or understated, and the reported effect can be misleading. Such designs should instead get a categorical ANOVA, with per-term F statistics, p-values and variance shares, so that non-linear effects show up. A user should still be able to ask for the linear fit, or force the categorical analysis. Notes should also name the study's actual measures rather than assume a fixed list.

Today Estimate fits, for each measure, one least-squares model. It has an intercept, a dummy column per seed block after the first (when every seed recurs), one linear column per factor over its range, and one product column per pair of factors. It reports twice the coefficient as the effect or interaction, with a Student's t interval, plus shares for the seed blocks and the residual. With two levels per factor this is the full story. With three or more, a factor whose response bends is squeezed onto a line, and the design's extra levels are wasted. The loop also runs to kStudyMeasureCount and names measures through kStudyMeasures. The exploration now carries its own list of measures, so both the bound and the names have to come from out.measures, via MeasureName(out, m), and MakeEffect has to take out as well.

I want a categorical model. Each factor gets treatment coding: a dummy for every level but the lowest. Each pair of factors gets a column per pair of non-first levels, and the seed blocks are coded as before. I use Type II sums of squares rather than sequential ones, because sequential ones depend on the order of the terms. Type II adjusts a main effect for the other mains, but not for interactions that contain it, which is the usual choice (Langsrud; Fox). For each term, I fit the model of every term that does not contain it, fit again with the term added, and take the difference of the two residual sums of squares. The F is that difference over the term's columns, against the full model's residual mean square, and the p-value is the upper tail of Fisher's F from boost. The share is the sum of squares over the total about the mean. The seed blocks get a row of their own: the full model against the same terms without blocks. Containment only matters for pairs over singles, so a small TAnovaTerm holding a factor place and an optional second one is enough.

The choice between the two models is a coding setting on the exploration. Auto goes categorical when any factor has more than two levels, and linear and categorical force their choice. Two-level designs stay on the existing linear path, so their output does not move. Levels map to category indices by lower_bound into each factor's sorted levels.

There are edge cases. With too few runs for the pair columns, I drop the interactions and note it. If the runs do not exceed the intercept, the blocks and the main columns, I note that and skip the measure. A singular design, where LeastSquares returns nothing, gets the same "cannot be told apart" note as the linear path. A measure with zero total variance is noted and skipped. If the residual mean square is tiny (a saturated or exact fit), F is reported as 0 and p as 1 rather than dividing by zero, and negative differences from rounding are clamped to zero. The method string carries the blocking and both degrees of freedom, so a reader can check the F.

Elsewhere, the table code has to keep F and p in their own columns rather than a design's shared column, and label how each measure was coded. The tests' run builder now has to size values to the default measures.

Tests should pin down two things. A three-level factor with default coding yields F rows and no "effect" row. The same runs with linear coding asked for still give the exact linear effect (4 in the existing test) and no F. Beyond that, the F and p for a small hand-computed layout should be checked, including a zig-zag response that the linear fit misses.